Encrypting into ACBC format today requires knowing the plaintext length up front, so input from a pipe (stdin, for example) cannot be encrypted into an ACBC file. Pipe-to-file output also has no job path through the library: the tool has to write age output from a pipe into a named file by itself, outside the job machinery that checks the output before the password is asked for and places it only when complete. The library should take a plaintext of unknown length and encrypt it to its end. It should also let a caller write an output file of its own as a job, so both cases get the same checks, replacement rules and placement as every other job.

Right now acbc_encrypt_stream_flags takes a `length`, and the only extra stream flag is ACBC_TRUST_LENGTH, which reads exactly that many bytes. A reader that ends early is ACBC_E_INPUT_CHANGED. So a pipe whose size nobody knows has no way into an ACBC file. The job kinds stop at ACBC_JOB_UPGRADE, and every kind opens and reads its own input. The command-line tool therefore writes age output from a pipe into a named file by hand, using StreamedOutput, its own commit and its own temporary-file cleanup. That logic duplicates what a job already does when it prepares and commits.

The root issue is that the ACBC header comes first and carries what the length decides. I plan to add ACBC_UNKNOWN_LENGTH, passed with `length` -1, which reads to the end and fails with ACBC_E_TOO_LARGE past ACBC_MAX_LENGTH. The file has to be built aside: an unnamed temporary file in $TMPDIR (or /tmp) that holds only ciphertext, then written out once complete. Progress has no total, so it reports -1. I considered buffering the whole input in memory, but a pipe can be large. Writing ciphertext to disk keeps no plaintext around, which matters for what is left behind. I'll also specify that a read callback failing with ECANCELED stops any stream call as ACBC_E_CANCELLED, so a caller can interrupt a blocked pipe read cleanly.

For jobs I plan two new kinds. ACBC_JOB_ENCRYPT_STREAM is run by acbc_job_run_stream with a reader and a password. When the output is not written in place, it can encrypt straight into the job's temporary output and write the header last, with no second copy. When the output is written in place, it goes by way of a file aside. ACBC_JOB_WRITE is a file the caller fills with acbc_job_write. It needs no run and is at ACBC_JOB_RAN right after prepare. Both are prepared only with acbc_job_prepare_fd on the descriptor the output is made from. That descriptor is never read, only fstat'd, so a pipe is fine: it supplies the mode and the identity used to refuse an output that is the input itself.

In the job code, KindValid extends to the new last kind. KindFlags gives ACBC_JOB_ENCRYPT_STREAM the encrypt flags and ACBC_JOB_WRITE the rekey flags (ACBC_REPLACE, ACBC_NO_SYNC). A GivenInput predicate lets PrepareChecks record only the file size. It also lets JobPrepare skip OpenInputPath and OpenInputFd.

Edge cases follow. An in-place ACBC_JOB_WRITE output should be opened only by the first write, so that preparing alone does not touch the target. A failed write reports ACBC_E_WRITE with its errno and ends the job. The header comments must state that ACBC_JOB_WRITE is ready to commit at once, and that ACBC_UNKNOWN_LENGTH goes with `length` -1.

On the tool side, EncryptAgeStream into a named file can prepare an ACBC_JOB_WRITE on the input descriptor before the password is asked for. It takes output_in_place from the job info and drops its own StreamedOutput path. The piped.h include then probably goes unused, though other uses need a look. Tests should pin down three things. An unknown-length stream must produce exactly the same bytes as the buffer encryption, with r.length 5000. A stream job through prepare_fd, run_stream and commit must hold the same sealed file. A write job must leave nothing at the target before commit and exactly the written bytes after it.